The offer total cannot be trusted when a row holds an absurdly large amount. If someone types something like "1e21" or "1e400 pounds" in an amount box, that row should not quietly distort or break the sum. The total should leave such a row out, and the caller should be told which row was the first one that could not be added, so the form can point the user at it. Amounts right at the edge of the range must still add exactly. List prices saved with an offer must come back exactly as they were stored.

Today an offer row keeps its typed amount as a plain public QString, amountText, and its list price as an optional QString, listPrice. Tests and the repository write and read these fields directly: they assign amountText, dereference listPrice, and compare strings. The total sums whatever it can read from each amountText. It has no way to report that a row's number is out of range. The new total test cases show what is wanted. "5", "1e21", "-3", "1e400 pounds" should total "2.00", and row 1 should be reported as refused. Meanwhile "999999999999999999999.99" plus "0.01" should still add exactly to "1000000000000000000000.00".

The root problem is that the amount is an open string that anyone can change at any time, so the row can never hold an up-to-date reading of it. I make the amount private behind amountText() and setAmountText(). The row can then probably parse, or at least check, the amount whenever it is set. The total can ask each row whether its value is usable instead of guessing from raw text. totalText takes an optional out-parameter for the first refused row, with -1 meaning none, and existing callers that pass nothing keep working. I choose that over a second function because the form and the tests need the total and the refused row from one pass.

The list price gets the same treatment. It becomes an optional Price instead of an optional QString. Price::fromStored, Price::fromColumn and Price::toColumn handle the storage edges, and text() gives back the exact stored form. This matters because the saved text has to survive unchanged: "1250" must come back as "1250", not "1250.00", and "1399.99" must stay "1399.99". The repository's insert and load move to these helpers, and Reprice's CurrentPrice now carries a Price. Keeping the price typed means a comparison against a current price no longer relies on two strings happening to be spelled the same way.

In this test file only the call sites change, and the behaviour checked stays the same. Where the tests compare the form's amount box with a saved row, they use amountText(). Where they rewrite a counter's revision, they use setAmountText(). The list prices of revisions 1 and 2 are read through listPrice->text(). Those checks still expect "1399.99" for the new revision and "1250" for the old one, which proves that repricing leaves the earlier revision untouched. The round trip after a restart, and the rule that a newer revision from elsewhere keeps its "77.00" in row 5, are compared exactly as before.

For tests, the total cases must pin down the refused index and the exact sum at the boundary. In the out-of-range case, a later refused row, "1e400 pounds", must not move the reported index past the first one. An empty or non-numeric amount such as "abc" must not count as refused, since "leading number" still expects -1. On the repository side, odd texts written as an amount and as a list price must load back identical.